The main window's test-facing surface has become a long row of single-purpose getters: the trajectory, the point set, the nearby point sets, the scene, the legend, the parameter panel, the recording state. Each new window part adds another accessor, and it is hard to tell which ones return state and which return widgets. The main window should instead offer one read-only view of the exploration's state and one way to reach its owned parts. The section-window tests, and the other tests, need to read through these two ways and still check the same behaviour.

These section-window tests reach into the main window in two ways. They read the current trajectory request with `window->Trajectory().Request`, to build an analysis system, to work out the section time from `Request.Steps`, and to check that dragging the plane offset leaves the request untouched. They also take the parameter panel by reference with `window->ParameterPanel()` so they can count rows and read the min and max edits for the plane's row. Those getters are being folded away. Exploration state (trajectory, points, nearby sets, scene) is grouped behind `Model()`, and owned widgets (parameter panel, legend, recording) behind `Parts()`. Once the old accessors are gone, this file no longer compiles.

The fix here is mechanical. Every `Trajectory()` becomes `Model().Trajectory`. Going by the settings tests, that is a plain member, so `.Request` and `.Parameter(...)` still apply. The panel reference becomes `*window->Parts().ParameterPanel`, because `ParameterPanel` in the parts group is a pointer and the rest of the test wants a `TParameterPanel&`. I could keep thin forwarding getters on the window to avoid touching these tests. But that would keep the wide surface the regrouping is meant to remove, and the other test files are moving to the grouped form too. Mixing the two styles would hide which accessors are still real.

Two points need care. First, `SameRequest(window->Model().Trajectory.Request, request)` must still compare a copy taken before the drag with the live value after it. The earlier line copies into a `const TTrajectoryRequest`, so re-reading `Model()` after the drag sees fresh state, as before. This works only if `Model()` returns a reference or view of live state rather than a snapshot taken once. I should confirm that in the window's declaration. Second, dereferencing `Parts().ParameterPanel` assumes the pointer is set. The test triggers `aParameterPanel` first, just as it did before it called `ParameterPanel()`. I should check whether the panel exists from construction or only once that action runs, to be sure the dereference is never null.

No new assertions are needed. What these tests pin down stays the same. Lorenz crossings at z = 27 must match a plain loop up to t = 20. The newest plane offset must win, and the section must equal `ComputeSection` over the window's own request. The plane offset must appear as a panel row with the window's low and high bounds. Dragging it must move every crossing's z to within 0.01 of the dragged value, must not change the trajectory request, and must leave undo disabled.